Decoding a large base64 attachment uses far more memory than it should. The decoded bytes are held twice, once in a temporary and once in the attachment body, and the buffer regrows repeatedly along the way. Big mails should decode with roughly one copy of the data.

Today TAttachedFile::Base64Decode decodes the EncodedLines into a local TMemoryStream. That stream grows as the decoder writes, reallocating as it goes. The code then creates BodyBin if it is missing and copies everything into it with LoadFromStream. At the end of that copy the whole decoded body exists twice. I want one buffer, sized once. First I sum the line lengths. Base64 gives at most 3 bytes per 4 characters, so encodedSize / 4 * 3 + 3 is an upper bound even when lines carry stray characters. For that the memory stream needs a reserve operation that only reserves capacity and leaves the content as it is. I decode into a heap-allocated stream, rewind it, and move it into BodyBin. Moving it in, rather than reusing an existing BodyBin, avoids a copy of the data.

Replacing BodyBin means any existing BodyBin object is thrown away rather than refilled. Code that keeps a pointer or reference to the old stream still needs a look. Empty lines stay skipped. The part-splitting code that sits alongside also stops moving lines into a separate list, for the same memory reason. A test should check that the decoded bytes are exact, that Size() equals the real decoded length and not the reserved capacity, that the position is 0, and that a second decode on the same attachment gives a correct body.